Switching tabs in the main workspace has to leave the commands in a state that fits the page now shown, and nothing checks this today. Each command exists twice, as a menu item and as a toolbar button, and the two must always agree. The archive, the editor and the filed-bids view each allow a different set of commands. After a send, the filed bids should be refreshed once, when their tab is actually shown, just as a search would do it. The trader's own bids then allow delete and edit. Traders rely on these commands following the tab they are looking at.

The workspace form keeps each command as a pair of actions: a toolbar action such as tool_del_TB and a menu action such as tool_del. The same pairing holds for add, send, edit and seek. Changing cxPageControl1's current index is what should set their enabled state. A send leaves sSaveForSession holding the session number, which marks a refresh of the filed bids as pending. That refresh only makes sense once the filed-bids page is the visible one. If the tab handler ran before the page was shown, the refresh would probably work against the wrong page. The commands would then not reflect the trader's own bids, so delete and edit would stay wrong.

I want a test in the editor workspace suite that walks the tabs and pins this behaviour down. I start on the view page with direction "продажа" and view "Мои заявки". I run a seek and assert that delete is enabled there, so the starting state is known. A small lambda compares each button with its menu item and reports the item's objectName when they differ. It returns the button's state, so every expectation checks both actions at once.

On the archive page (index 1), add, delete and send should be off. Edit should also be off, because the archive lists nothing yet. Seek stays on. On the editor page (index 2), add, delete and send should be on and edit and seek off. The view's depositBtn should be hidden, since that button belongs to the filed-bids page.

Then I mimic what a send leaves behind by copying number_ses_Label's text into sSaveForSession, and return to index 0. The pending refresh has to run exactly once, so sSaveForSession ends up empty. iMyBidIsSelected should be 1, meaning the shown bids are the trader's own. With that, delete and edit are enabled while add and send are off, as on a normal search of own bids. tool_seek_TB must not be left checked, since the refresh is not a search the trader started.

I need QAction and QToolButton included in the test file. If the tab handler currently runs before the page is shown, or updates only one action of a pair, the form's handler still needs a look. The fix would be to defer the handler until the tab is visible and to set both actions of each pair together.